When a pictures quiz uses a reveal mode that shows the answer picture, the pack command says nothing if a question has no answer picture. Pupils would then see the question's picture stay on screen. Authors should get a warning naming the missing field.

Right now checkQuizPlays only looks at the QuizSource. It can flag a missing comment for a reveal mode that shows comments, because the comment is a field on the question. Answer pictures are media files, though, and the source alone does not say which ones the quiz actually names. So the check cannot know about them. commandPack already holds the media list when it calls the checks, so I'll pass it in as a const vector of QuizMediaFile. I'll collect the field names into a set and warn on each question whose "answer_picture" field is absent. The check is a warning and not an error, because the quiz still plays.

The warning applies only when quizMode is Pictures and revealMode is Picture or CommentAndPicture. The header comment and signature change with it, and the header now needs quiz_toml.h. A test should give question 1 an answer picture, switch to CommentAndPicture, and expect a warning only for question[2].answer_picture.